The header's global tick lengths, axis label size and frame colour have no explanation, so a reader cannot tell what they control or what sets them. The spacing between the CURVES class and the exit-arrow constants also runs together. Document these settings and tidy the layout so the header reads cleanly.

In the header, MINOR_TICK, MAJOR_TICK, AXIS_CHAR_SIZE and FRAME_COLOUR are inline globals that come right after SET_FRAME with no comment. Every neighbouring declaration has one, so these stand out. They hold the ticks' lengths, the labels' size and the frame's colour, and DRAW_RECTANGULAR_AXES is what sets them. I want one comment above the group saying that, including that DRAW_RECTANGULAR_AXES sets them, because a reader would otherwise probably assume they are fixed defaults. I should still check that function to confirm it writes all four.

Also, the closing brace of CURVES runs straight into EXIT_MARK and its siblings. A blank line there separates the class from the exit-arrow constants. Neither edit changes behaviour, so no test is needed beyond the build still compiling.